The capture thread for each camera wakes on a fixed 30 ms timer no matter what the board is doing. Pictures that arrive between two wakes are only picked up late. A camera that is switched off or inactive still wakes about thirty times a second for nothing. A pass that keeps failing writes an error line on every wake. Capture should follow the board's own picture timing, so each new picture is taken soon after it is ready. An idle camera should cost almost nothing and still respond at once to a settings change or to its run switch. A repeated failure should be reported once.

Today TCapture::Start hands a PeriodicThread a 30 ms interval with PauseAfterWork, a Pass callback, and an error callback that prints every failure message. Pass takes pass_mutex_, returns early if the switch is off or the camera's record is not Active, and otherwise applies the controls and grabs the newest picture. The timer ignores all of that. An idle camera runs the same loop as a busy one. A live camera is sampled at whatever phase the timer happens to have against the board. Since the frame bank now queues every picture and the recorder wakes on news from it, the capture side is the last fixed-rate step.

The board already knows when a channel's next picture is due, and HicapNextPicture(channel_) gives me that moment. I replace the periodic thread with a std::jthread running my own Run loop. Run makes a pass, asks NextPass for the deadline, and sleeps on a condition_variable_any until that deadline, a stop request, or a wake-up. A shorter fixed interval in PeriodicThread would only trade wasted passes against latency. Sleeping to the board's own time removes both problems.

I don't trust the board's answer blindly. A past or immediate time could spin the loop. A far-off one, say from a board that was just reopened and restarted its count, could stall capture. So I clamp the deadline to between 1 ms and 100 ms from now. To tell idle from working, Pass sets idle_ to true on entry and clears it only once it is past the Active check. NextPass reads the flag under pass_mutex_, and when it is set the thread sleeps up to one second instead of asking the board. The comment on NextPass's declaration should describe that idle case the way it is actually implemented. That one-second sleep is only a safety net. SetSettings and SetActive call WakeUp, which sets woken_ under wake_mutex_ and notifies, so a camera turned on starts capturing at once. The woken_ flag is checked as the wait predicate and cleared afterwards, so a wake-up that lands between the pass and the wait is not lost. In SetSettings I release settings_mutex_ before waking. SetActive(false) still waits for a running pass to end before it wakes the thread.

Errors are handled inside Run now. Both std::exception and unknown exceptions are caught, and a failing_ flag, touched only by the capture thread, limits the log to the first failure until a pass succeeds again. A throw never ends the loop.

Start and Stop become idempotent through joinable(). Stop requests the stop and joins, and because the wait takes the stop token it returns immediately instead of sleeping out the deadline. The jthread stays the last member, so it is joined before the mutex, condition variable and flags it uses are destroyed. The header needs the chrono, condition_variable, stop_token and thread includes, and no longer needs the periodic_thread one. This file needs <algorithm> for std::clamp. The wait predicate gets KEL_REQUIRES(wake_mutex_) so the lock annotations still check.

Tests should pin down these behaviours. An inactive camera's pass count does not climb over time. Activating a camera, or changing its settings, leads to a pass well before the idle wait runs out. A board that reports a far-future next picture still gets a pass within the upper clamp. Stop returns promptly while the thread is idle. A pass that throws repeatedly logs only once and logs again after a success followed by a new failure.